The block-processing loop in EnsembleVoice is wrapped for a narrower line width than the surrounding code uses, so it does not match the project's formatting. Bring it in line without changing behaviour. The SweepCursor header comment should also mention the four-frame path.

The loop first works out how many frames can go through the lane path. It takes the smaller of the `framesInLanes(length)` counts for the left and right cursors. It then limits that to the remaining frames rounded down to a multiple of four, using `(frames - i) & ~3`. If that count is positive, it calls `fourFrames` in steps of four. Otherwise it falls back to the single-frame `frame` call. The logic is fine. Only the layout is off: the nested `std::min` and the `fourFrames` argument list are broken early, in a way that fits a narrower limit than the rest of the file uses. I am only reflowing those two statements, not restructuring the loop or renaming anything.

The risk is an accidental edit while rewrapping. The nesting of the two `std::min` calls, the `& ~3` mask, and the argument order to `fourFrames` (with `length` last) must stay exactly as they are. In the same pass I am extending the SweepCursor header comment. It should say that between two sweep steps the same reads and writes also run four frames at a time in SIMD lanes, so the two files describe the same design. Behaviour does not change, so no new test is needed. The existing processing tests should still pass and give the same output as before.